Several sources no longer match the project's formatter settings, so running the formatter over the tree rewrites files nobody meant to touch. In the system utilities file this affects the one-line `Ascii` and `IntToStr` helpers, single-line `while` loops in `SignificantDigits` and `StrToInt`, an over-long `if` in `FloatToStr`, and a misaligned ternary chain. Other sources drift the same way. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The file's layout has drifted from what the formatter produces. `Ascii` and `IntToStr` are free functions written with their bodies on the same line. The loop that strips trailing zeros in `SignificantDigits` and the loop that skips leading spaces in `StrToInt` each sit on one line. The `if` in `FloatToStr` that appends the point and the fractional digits runs past the line length. In the nested ternary that maps a character to a `digit`, the first `?` sits one column left of the others. Single-line `if` statements such as the sign skip and the `digits.resize` guard already match and stay as they are.

The settings probably forbid short free functions and short loops on one line, while still allowing short `if` statements. Inline member functions keep their one-line bodies in the peer classes elsewhere, which fits that reading. The ternary fix moves the first `?` right by one column, so that all the question marks line up after the longest condition. I prefer running the formatter over hand edits, and I do not want to change the config to fit the current code. Otherwise every later run would reintroduce the same churn, and a partial reformat would leave the next person facing the same noise.

Some other sources drift in the same way and should be reformatted at the same pass. They show short functions and `for` bodies on one line, a `template` header split from its declaration, access specifiers that need the formatter's indent, constructor initialisers wrapped at the limit, comment spacing, and the test table of expected captions re-indented. I need to read each change to be sure only whitespace and line breaks move and no token does. That matters most in the ternary and the brace-initialised test rows.

There is nothing functional to test. The useful check is that the build and the existing tests pass unchanged, especially the `StrToInt`, `FloatToStr` and caption tests. Running the formatter again in check mode over these files should then report no differences.